When another process holds the logbook database's lock, starting the service waits on that lock indefinitely, and a shutdown request (for example, Ctrl-C during startup) cannot interrupt the wait. Startup should give up promptly when a stop is requested, without logging an error.

Right now NewLogbookService opens the database with kv::Db::Open, passing only the fill percent. The header says it waits for the file's lock for as long as another process holds it. A stop request has no way to reach that wait, so the process hangs there until the other holder lets go. The open options probably already accept a stop token; I need to check the kv side to be sure it ends the lock wait when a stop is requested. I will take a std::stop_token, default it to an empty token in the declaration so existing callers keep compiling, and move it into the open options. This is better than adding a timeout, because a fixed limit would fail a legitimate long wait and would still ignore shutdown.

NewRuntime also has to take the token and pass it on. When the open fails after a stop has been requested, NewRuntime should return the error without logging "Could not initialize the logbook service", since the caller already knows it asked to stop. The comments on both declarations need updating to say this. A test should hold the lock from elsewhere, request a stop, and confirm that NewLogbookService returns an error instead of blocking. A second test should confirm that an empty token still waits and then opens the database normally.